The main window is silent where it should speak up. A game path that points at the wrong folder or file looks exactly like a correct one until some operation fails. Choosing a slot that lies beyond the end of a short save file shows nothing useful and can leave the previous officer's portrait on screen. The value labels give no hint about what they show. The name boxes do not tell the user what belongs in them. The window should mark a wrong game path as it is typed, show a clearly blank slot with a message explaining why, and keep labels, portrait and name hints consistent with the slot that is loaded.

Right now the game path box's textChanged handler only passes the text to m_session.setGamePath, so a bad path gives no feedback until a costume backup or weapon fix reports it. The session can now answer gameFolderProblem(). I want the box itself to carry that answer, as a tooltip and a style change, every time the text changes. An empty box is not a mistake the user has made yet, so in that case I pass std::nullopt and the mark is cleared instead of complaining about a blank field. Keeping the marking in a small helper, markGamePath, leaves the lambda readable. The guard test will drive this: the exact executable path must leave the tooltip and style sheet empty, and the same path with a character appended must set both. The tooltip should name the expected media\data\model\ folder and start with the same sentence that the blocked operations show.

The portrait problem comes from how showSlot gets its preview today. It never calls showPreview directly. It relies on setValue firing valueChanged, which reaches showSelection and then showPreview. If the appearance selector does not move, either because the value is already there or because the value is out of range and moveTo is empty, the old picture stays up. With takeSlot now returning blankSlot for a slot the file is too short to hold, every selector comes back without moveTo, so this gap becomes common. I will call showPreview explicitly at the end of showSlot. I pass the selector's current value when SlotShow::showsAppearance() is true, and -1 otherwise. showPreview then hides all previews and shows one only for a non-negative index. The header comment records the meaning of -1.

A blank slot carries a tooShort message, and I show it through showProblem alongside outOfRange. For a blank slot I expect only tooShort to be set, since no values are read, but calling both is harmless because each one is an optional.

The session also stops filling savedName in takeSlot, so m_nameMarks->showSavedName has nothing left to show. Its place is probably taken by the placeholders the session computes. I apply showPlaceholders(namePlaceholders()) once after the name boxes are built and again after every name box change, because the hints depend on what is already typed. I still need to check that NameBoxMarks no longer expects showSavedName from any other caller.

Each value label gets its tooltip from m_session.labelToolTip in both showSlot and showSelection, so a loaded out-of-range value and a later manual selection never leave a stale hint. Beyond the guard tests, I want coverage for a short save: the slot shows blank labels, shows no portrait, and reports the too-short message once.